When a streamed send run queues many numbers, especially from a large list file, the duplicate check grows its set one number at a time and keeps rehashing as the run goes on. By the time the run starts, the recipient list and the counted list-file rows already give a fair idea of how many numbers are coming. That size should be set aside up front, in both the dry preparation pass and the real sending pass, so big runs avoid repeated growth.

Today StreamedSendRun builds a SendQueueBuilder twice: once in prepare() and once in next() when the second walk starts. Both builders stream their records to a sink, so the only per-number cost left is the duplicate check's set, m_queued. Nothing sizes that set ahead of time, so it grows and rehashes while the list file is read. countListRows() already walks the list file and counts the rows that parse, but it only reports the count through its out-parameter. I'll keep that count in a member, m_listRows, resetting it at the start along with *rows. I'll add expectedNumbers(), the sum of RecipientList.size() and m_listRows, and give the builder a reserveNumbers() that reserves that much in m_queued. Both builders call it right after streamTo().

The estimate is neither a lower nor an upper bound. A group entry expands into more numbers, so the set can still grow past it, and that is fine. If countListRows() hasn't run, or there is no list, m_listRows stays 0 and we reserve just the recipient entries. A test should show that prepare and next queue exactly the same records and refusals as before, including duplicates across the list and the recipients, for both an empty list and a counted one.